Running the differential comparison over a range of seeds is slow. Each seed's generated project and its mutant are compiled one after another, and the same seed loop, folder naming and cleanup are written out twice: once in the command-line tool and once in the test. I want seed ranges compared several at once, with the loop shared between the two.

Today the command-line tool and the test each loop over seeds. For every seed they call generateProject, then mutateProject, name a folder after "valid"/"mutated", the version and the seed, and call compareCompilers or openCompilerVerdict. Each then decides on its own whether the folder can be removed. The test even works out "generator failed" by comparing sources with the valid project. A comparison mostly waits on the compilers and the disk, so running the comparisons in sequence wastes time. I'll declare in this header a SeedRun holding the seed, whether it is the mutant, the folder and the Verdict. It gets generatorFailed (a valid project the open compiler refused) and wentWrong (generatorFailed, or a non-empty difference). runSeeds lays out and compares the whole range on worker threads. It removes the folders of runs that went right. It returns results in seed order, valid before mutant, so the callers' output stays deterministic.

Running several comparisons at once means layout errors must not throw across threads. So openCompilerVerdict and compareCompilers should catch them and put them into the report instead. The callers then shrink to iterating the returned runs. The test should check that every valid project is accepted and that no run shows a difference. It should still report the first few failures in full.